The graphics layer keeps its frame buffers, dirty-rectangle list, transition state and pointer state as process-wide globals. Code must set those globals up before use and tear them down after. The benchmarks depend on this: they assign the global back buffer, call the free functions, and clean up with endtransition by hand. Because of that, two painters or two benchmarks cannot each own their own buffers, and a forgotten cleanup leaks state into the next run. The benchmarks should each build their own framebuffers and transition objects and run against those, with no shared global state.

Today the benchmarks write straight into module globals. transitionframe assigns the global backbuffer, calls starttransition, fills the global fadefrom and fadeto, calls drawtransition(0.5f), which composes into that global, and ends with endtransition. BM_Flush256Rects fills the global backbuffer, calls the free adddirtyrect for each of maxdirtyrects tiles, and then calls flushdirtyrects. BM_RestoreTextViewBackground allocates both global bitmaps and restores a hard-coded rectangle {40, 92, 413, 323}. Once the globals are gone, none of this compiles.

The graphics headers are turning those globals into objects. ttransition owns fadefrom, fadeto and the dissolve state, and its drawtransition takes the target bitmap as a parameter. tframebuffers owns backbuffer, skinbuffer and a dirtylist, and hands out a tframe for painting. The benchmarks should follow the same pattern the tests are adopting. In the transition benchmark, backbuffer becomes a local Bitmap from newframebitmap and is passed to transition.drawtransition. The manual endtransition call goes away, because the object's state ends with its scope. I could keep a thin global wrapper so the benchmark stays unchanged, but that would bring back exactly the shared state this work removes.

For the flush benchmark, the dirty rectangles go in through frames.dirtylist.adddirtyrect and are flushed with frames.flushdirtyrects(surface). The measured loop still does the same work. For the restore benchmark, I fetch a tframe from frames.frame() once, outside the loop, so the timing covers only the restore. I also swap the literal rectangle for skintable[0].textview, which needs the skintable header, so the benchmark tracks the real text-view area instead of a copy of its numbers. I should check that this entry really describes the same region, otherwise results will shift slightly. SetBytesProcessed still reads backbuffer.pixels.size(), which now refers to the local bitmap.

The benchmarks have no assertions of their own. What matters is that they build, and that each one constructs everything it touches, so running them in any order gives the same results. The matching fixture tests should verify that a fresh tframebuffers starts with an empty dirty list and that drawtransition writes only into the bitmap it is given.